The `Imprimir` test helper builds its print options one field at a time across several lines before handing them to the fake dialog. That is noisy next to the rest of the fixture. It should set the same options in one compact expression, and the tests should behave exactly as they do now.

Right now `Imprimir` default-constructs an `OpcionesImpresion`. It assigns `Destino`, `OrdenPorCodigo`, `ConRango` (true when `desde` is non-empty), `CodigoDesde`, `CodigoHasta` and `ArchivoPdf`, then wraps it in a one-element list for `dialogo_->Respuestas`. Nothing is wrong functionally. It is just seven lines to express one value. I want to brace-initialize the struct directly inside the list assignment.

Positional aggregate initialization binds by declaration order. So I still need to check that `OpcionesImpresion` is an aggregate and that its members are declared in exactly the order destino, orden por código, con rango, desde, hasta, pdf. If two adjacent fields share a type, such as the two `QString` codes, a mismatch would still compile and silently swap values. Any trailing members I don't name get value-initialized, which probably matches the old default construction, but that is worth checking too. Designated initializers would guard against ordering mistakes, but they depend on the language standard the project builds with, so I would confirm that first. The existing print tests, including ranged, unranged and PDF cases, should pass unchanged. That confirms the fields still land correctly.